The central archive has no way to tell a live station that is caught up from one that went dark. A station only reaches the archive when it has rows to forward. The fleet dashboard needs each station to report regularly: how many rows it still owes, and that it is alive even when idle. Then operators can see backlog and silence across all stations.

ArchiveForwarder::run loops over batches. After a step succeeds it resets retryMs to kForwardFirstRetryMs, clears any outage, and either waits (step.done) or goes on. When a station owes nothing, the server hears nothing from it, so the dashboard cannot tell an idle station from a lost one, and it never learns the backlog. Other parts of this work add a stations table on the server, with ArchiveStore::ReportStation to upsert name, reported_utc and backlog, and Stations() to read it back. The forwarder is the natural place to call the report, since it already holds the server connection and knows owedRows and step.rows.

After each successful step I compute owedNow: zero when step.done, otherwise owedRows minus step.rows, clamped at zero. I report when rows were just sent, when nothing has been reported yet, when the backlog changed, or when ten seconds (kReportEveryMs) have passed. That way polling every kIdlePollMs doesn't write to the server every half second. The station name comes lazily from local->LastRun(). If there is no run yet, I skip the report. A report is not a reading, so a failed one goes into no retry or outage handling. I leave the timer and reportedBacklog alone, so the next pass tries again. Tests should check that an idle loop reports about every ten seconds and no more often, that the backlog value after a partial batch is right, and that no report goes out before any run exists.